A run's request is scattered across public fields on Engine: TableToRun, OriginalTableName, TimesToRun and Limits. Every caller sets them by hand and then also passes the path to ProcessTable, and those can disagree. A run should instead be described by a single request value passed into the run, so the engine cannot start with stale or half-set fields. The tests in this file need to follow.

Today, callers assign TableToRun, often OriginalTableName, sometimes TimesToRun and Limits, and then mostly call ProcessTable(path) with the same path again. In this file, one fixture sets both names and then calls ProcessTable. The output-limit test writes TableToRun and Limits.maxOutputLines straight onto the engine and then calls ResetOutputForRun. With the fields gone, the engine's header now takes a RunRequest in ProcessTable and PrepareForEvaluation and keeps its own copy. I build requests with testing::Request(path), which sets the path and a count, so every test does it the same way.

In the limit test, I build the request, set limits.maxOutputLines to 3, and hand it to PrepareForEvaluation. I call that instead of ResetOutputForRun. It probably still resets the output state the test relies on, since the benchmark now depends on it for the same purpose, but I should check that. CurrentLine has to be set after preparation, because the reset might clear it. The test should still show that the limit ends the run with an error line naming the request's file.